The database layer's session and query classes still carry the legacy `TOraSession`/`TOraQuery` names, and their headers are `db/TOraSession.h` and `db/TOraQuery.h`. Code should refer to them by plain `Session` and `Query` names and headers, so that callers such as the dictionary reader read consistently with the rest of the codebase.

Today `readDictionary` takes a `TOraSession *` and builds a `TOraQuery` on it. It sets the SQL from `DdlQueries::text(id, linkSuffix)`, binds each pair as a Varchar2 parameter, and fetches all rows. None of that behaviour is at issue. What needs to change is the type names and the headers that supply them. The rename is happening across the project: headers move to `db/Query.h` and `db/Session.h`, and the forward declaration in the dictionary reader header becomes `class Session;`. So in this file I only swap the includes, the parameter type and the local query type.

I'm not leaving a typedef alias for the old names. Keeping both names would blur the rename, and every caller I touch is being updated anyway. That includes the grid tests, the benchmarks and the SQL window, which also changes from `TRunQuery` to `SqlWindow`. The declaration in the header and the definition here have to match exactly, or the build breaks at link time. Any remaining callers of `readDictionary` still need a look. No new test is needed: the existing dictionary and schema benchmarks compiling and running unchanged is the check.